Opening a saved run file through Open Scene, the recent list, a drop on the window or the command line should work like opening a scene. The run's start and its recorded actions should appear on the timeline at the first frame, and its title and notes should show. Today only plain scenes open.

Today SceneCommands only knows scenes. openScene reads a scene file and hands it to adoptScene, which calls arena_->restore, moves the controls to the scene's values and shows the title and notes. A saved run needs its own path into the arena, because its action log has to become the new history's timeline rather than being thrown away. BrellumArena is gaining openRun for that, built as a single undoable "Open Run" edit. So the header needs a matching adoptRun(const RunRecording&) beside adoptScene, and a forward declaration of RunRecording. adoptRun calls openRun and then shows the notes from recording.start. The header comment also needs to say that runs open too.

In openScene I try the run reader first. If it refuses the file as not being a run, I clear the error and fall back to the scene reader. Any other run error is reported as "Cannot open the run". Tests should pin down four things: a run file lands at frame 1 with its log on the timeline, a plain scene file still opens, a malformed run reports a run error, and Undo after opening a run puts the earlier run back.